The whole-file save test only checks that a hidden file stays hidden after a save. On POSIX that check proves almost nothing, because a dot-name is hidden whatever the save does. What a save can really lose there is the file's permission bits and its owner and group. I want the test to pin down that a save keeps all of these. On Windows, the file should be hidden by its attribute alone, so that check means something. Saves must not quietly widen or narrow access, or hand a file to whoever saved it.

Today ReplacingAHiddenFileKeepsItHidden writes ".proj.vit" on both backends, sets faHidden|faArchive, saves again and checks content and the hidden bit. On Windows the dot in the name adds nothing, since the attribute decides. On POSIX the name alone makes the file hidden, so the check passes whatever the save does. A save that writes a temporary file and renames it over the target probably gets new mode bits from the umask and the saver's uid and gid. The current test would not catch that. Whether the save code already keeps mode and owner still needs a look. The test should say what it must do either way.

So I rename the test to ReplacingAHiddenFileKeepsWhatItHad and update the header comment. I pick the name by backend: ".proj.vit" on POSIX and "proj.vit" on Windows, so each backend's notion of hidden is really tested. On POSIX I set owner_read|owner_write|group_read through std::filesystem on the native path. That mode is unlikely to be what a fresh file gets, so a loss shows up. Changing owner and group needs privilege, so I try /bin/chown to 65534:65534 through test::RunProgram and record whether it exited 0. I don't fail when it cannot.

After the save I check the permissions with fs::status. Only if the chown worked do I check owner and group, reading "%u:%g" from /usr/bin/stat and comparing it to "65534:65534\n". That keeps the test meaningful as the super-user and harmless otherwise. I need the filesystem header for this. The faHidden check stays on both backends.